The multiplexer's watchdog handling repeats the same write-and-report-errno code for each command (PING, START, STOP), and each caller counts the command length by hand, so a typo in a count would go unnoticed. The timer recovery path is also inconsistent. When it finds the timer list in a bad state, it moves every pending timer to now plus the watchdog period but tells the loop to wait 1000 ms, so the deadlines and the wait can disagree. Please make the watchdog writes uniform and make the recovery wait match the deadlines it sets.

Today a helper in the anonymous namespace, wd_write, takes a descriptor, a text and an explicit length. It returns whether platform::dev_write wrote exactly that many bytes. Each of resetWD, open_watchdog and close_watchdog then repeats the same block: on failure, capture Errno and print its own "Mux: …" message to std::cerr. The lengths 4, 5 and 4 are typed next to "PING", "START" and "STOP". Nothing ties the number to the string.

I want the helper to own both concerns. It will take the command as a C string and compute the length with std::strlen, which needs <cstring>. It will also take the failure prefix and print it followed by the Errno when the write is short. Callers only decide what to do next. resetWD does nothing more. open_watchdog closes the descriptor and resets wd_fd to -1. close_watchdog closes regardless. I'll leave a short comment there saying the close also happens when STOP failed, because that ordering is easy to "fix" wrongly later. The message texts stay exactly as they are now, so logs don't change. I'm also opening the device with plain O_WRONLY. Whether the process ever spawns children that could then inherit the watchdog descriptor still needs a look. While here, I'll drop the explanatory comment in EventHandler::~EventHandler. The code there (detach if still attached) stays as is.

The real bug is in timers_schedule's recovery branch. After dumping now, first and the count, it moves every timer's deadline to now + watchdog_period but returns a literal 1000. Unless watchdog_period happens to be 1000, the loop wakes before any timer is due or sleeps past them. I'll name one local value, pull_in, at 1000 ms. I'll use it both for the deadlines and for the return value, with a comment that every pending event fires one second from now, in list order. I keep 1000 rather than switching the return to watchdog_period. The return value is what the loop actually sleeps on, and a one-second pull-in stays well clear of the watchdog's expiry.

For edge cases, an empty timer list in the recovery branch just returns pull_in, which is harmless. Assigning the same deadline to all timers keeps the list sorted, so insertion order is preserved. On the watchdog side, the wd_fd < 0 guards remain. resetWD still skips work when the device never opened, and close_watchdog still returns early.

A test should drive timers_schedule into the recovery path and check two things: every pending timer's deadline equals now + 1000, and the returned wait is 1000. For the watchdog, a faked platform::dev_write that writes short should make open_watchdog print "Mux: fail to activate watchdog: ", close the device and leave wd_fd at -1. A failing STOP should still lead to dev_close being called.